The track set can hold and update its dots and curves, but its class offers no way to draw itself: not its hosts, live dots, spline lines, track end or edit cursor. The set's drawing should be reachable as part of the set, on the render thread. The choice of a dot's colour in edit mode should be checkable without a GL context.

Right now the track-set class keeps hosts of control dots and regenerates the live curve in UpdateLiveCurve, but it declares no drawing entry points. Whatever draws it probably sits somewhere else and reaches into its state. I want the set to own its rendering: one Render entry that takes a camera, a font and an edit-mode flag, plus helpers for spline lines, the edit cursor, the track end, host dots, live dots and the live track. The bodies go in a separate draw source file, which the build also needs to pick up. In the header I only forward-declare CGLcamera and CGLfont, so the header itself includes no camera or font headers. The mesh header gets the same treatment for its own Draw.

The colour rule (picked, bend or plain) goes in a static DotColour that takes a host, an index and the picked position. It touches no GL state, so a test can call it on a small host and check that each of the three cases gets its colour. The rest needs a live context. Callers of the old drawing code still need a look.